An embedded instance whose folder, service state or catalog this account cannot read is now reported as not installed (or as stopped). That is misleading. Connecting to such an instance should fail with a message saying the account lacks permission and naming the unreadable path, so users can fix access instead of reinstalling.

Today `Instance::exists()` calls `fs::is_directory` with an error_code, so a stat that fails with permission denied looks the same as a missing folder. `EmbeddedConnection` then fails with "the instance ... is not installed". Where the folder can be listed but `service.state` or the catalog cannot be read, the instance probably comes out as stopped. I want a separate check that runs before the existence test and returns the first path the account is denied. It stats the folder and treats only EACCES as denial, because any other error still means "missing". Then it probes the folder with R_OK|X_OK and the state file and catalog with R_OK, using `faccessat` with AT_EACCESS so the effective ids are checked.

A missing state file or catalog gives ENOENT, not EACCES, so it must not count as denied. The header comment and the connection's error text, still error 17 of kind serverUnavailable, change with it. Tests should make each of the three paths unreadable in turn and expect that path in the message. They should also check that an absent instance still reports "not installed". These tests probably need to run as an account other than root, since root passes access checks.